Popups (errors, auto-closing notices, plain messages) are opened in many places by calling the GUI toolkit's popup functions directly. Each call site deals with the window that the popup leaves behind in its own way, or not at all. That makes it easy for a popup window to stay alive after it is dismissed. I want every popup in the configuration window, and in the other windows and modules, to be opened the same way, so that its window is handled and released consistently. What the user sees in each popup should stay unchanged.

In this file, three places open popups straight from the toolkit object. These are `notice`, which uses `popup_auto_close` with keep-on-top, an icon, `NOTICE_SECONDS` and an optional title, plus the two `popup_error` calls in `map_free_fields` and `save_and_close`. The same pattern runs through the tray code, the contact creation, the REST client, the theme chooser and about box, the free-field mapping and the shared settings saver. Each one calls `toolkit().attr(...)` or `sg.attr(...)`, and most then trust whatever the toolkit does with the window. That is probably why popup windows are not reliably released. Nothing puts them on a common path.

I'd rather add one helper in a new header that takes the popup's toolkit name and forwards the positional and keyword arguments. Then the window handling sits in a single place. I don't want to add per-call cleanup at every site. That would copy the pattern that `show_failure` already needs, where it calls `release_last_window()` after the popup. It would also miss the next new popup. Passing the function name keeps `popup`, `popup_error` and `popup_auto_close` behind one entry point without a wrapper for each. The arguments must pass through exactly, including `title`, `icon`, `auto_close_duration` and `keep_on_top`.

Every file with a popup other than the tray code needs the new include. Some local `sg` variables, for example in `tell_what_was_not_kept`, may end up unused and need a look. `notice` still needs `sg` to look up the icon. A test should check that each kind of popup still receives the same text and options, and that no popup window is left alive after it closes.